Playback costs too much per sample. Past the first two pattern cycles, locating every sample in the pattern calls the library's fmod. Each sample of a range also gets its own full step context and step effect, and the input filters run one sample at a time, even though long stretches of samples share a grid step and owner. The CPU cost grows with song position and sample rate. Playback should do this work once per stretch of samples that share a step, and stay cheap deep into a song. Output must stay exactly the same as it is now.

Today `patternPosition` returns `ppq` or `ppq - patternPPQ` directly only in the first two cycles. Everywhere later, every sample goes through `std::fmod`. The processor keeps a step context for every sample of a range, and the input-position filter loop calls `locateSample` and `filterUnit.process` once per sample.

For the position, I can find the whole multiples of `patternPPQ` that start the cycle or two near the block's start. I store them in the block values, and only when `n * patternPPQ` is exact in double precision. That holds when the pattern's significand bits and the bits of `n` fit in 53 together. Then `ppq - cycleStart` landing in [0, patternPPQ) means it is fmod's exact result. Any other case falls back to fmod, so results cannot drift. Two slots cover a block crossing one boundary. Computing `floor(ppq / patternPPQ) * patternPPQ` for each sample would be cheaper still, but it rounds, so it is out. Slots stay 0 for a negative or non-finite `ppqStart`, a non-positive pattern, n below 2 (already handled), or an inexact product.

For runs, I want a const query that returns the first sample before `end` whose grid step, or side of a "0.5x" step's gate, differs. Within a run, only position, owner offset and phase need updating, and a cheap "move the context" call does that. The effect can be reused only when its offset and gains ignore phase and the glide memory would not change. So I split the normal fade-in and fade-out tests out of `deClickFade`, where that check can use them. The processor then stores runs instead of per-sample contexts and filters a whole run per call. A mono buffer needs a spare right channel, and the scratch buffers need sizing in the constructor too, for hosts that play before preparing. `findPatternCycles` and `beginBlock` have to move ahead of the input filters.

Tests should pin down three things. Bit-identical output against the per-sample path, including blocks far into a song and across cycle boundaries. Pattern position equal to fmod at large ppq. Run ends landing exactly on step and gate edges, with reuse refused while a de-click fade or glide is active.